At start-up the database file and its write-ahead log and shared-memory companions are used however they are owned or permissioned. Start-up should refuse any that are not root's alone, and say how to fix it, before anything is opened or created.

Today `Start` takes `context.DatabasePath()` and only calls `platform::LStat` to decide between opening and creating. SQLite then opens the file itself by path, and it does the same for the "-wal" and "-shm" files beside it. None of these three is checked for owner, mode or link count. Because SQLite takes a path rather than a descriptor, I check each path beforehand with the new `platform::CheckTrustedFile`, passing `written` as true.

That helper opens the parent through `OpenTrustedFolder` and uses `FStatAt` with `AT_SYMLINK_NOFOLLOW`, so a symlink fails as not a regular file. It also refuses a non-root owner, group or other write access, and more than one hard link. A missing file or folder passes, which keeps the first run and an absent WAL working.

Tests should cover refusal with the fix text for each of these cases, and a clean start when the files are absent.